When copying an exported file fails, the export form only reports false, and the caller has no way to say why. The user needs a readable explanation of the failure, in the same way that failed downloads now state their cause.

Today CopyExportedFile takes only the destination and returns a bool. The test copies the first exported file (RUN.x01 in the chosen folder) to copy.x01 in ExportPath, and expects the copy of "copy2.x01" to fail once SaveDialogFileName points at a file that is not there. A false result says nothing about the cause, so the UI probably falls back to a generic message. In the tests elsewhere, expectDownloadFailedWithRunsKept now takes the failure text too, such as the "could not be joined" and "could not be written to" sentences. Copying should follow the same pattern.

I plan to add an optional QString out-parameter that CopyExportedFile fills on failure. I prefer this to a thrown exception or a separate last-error getter because it keeps the bool return and matches the download reporting. I still need to check the callers. Most likely only the dialog passes the string on to the user. The test should pass the string on both calls and require it to be non-empty after the failing copy. Pinning the exact wording would need a look at the message the implementation builds.